When the command-line "list" run executes a job while the load's input is off for the whole run, the result looks like a normal run and gives no hint of why nothing was drawn. The JSON summary should say so, both as a machine-readable field and in its human text. That way users and scripts can tell a silent run from a real one.

Today a `list` run with `--json` ends with a summary object. It carries fields such as `mode` and a `text` line. Nothing in it records whether the load's input stayed off from start to finish. A run against a load whose input was never switched on therefore reads like a successful one, even though no current flowed. The fix belongs where the summary is built. That code probably already sees the polled status during the run, so it needs to track whether the input was ever seen on. At the end it adds a boolean `input_off` and appends "the input was off for the whole run" to the text only when the input was never on.

The test needs to cover both directions, because a flag that is always set or never set would be wrong. I plan to run the same small CC job twice on the simulator, first with the input off and then with it on, and check that `input_off` and the text mention appear exactly when the input was off. A SCOPED_TRACE on each pass will show which case failed. Both runs must still exit with Done, since an input that is off is a warning and not a failure.